In DrawTitleAndLabels, the two ternary lines that build the TextBox for the X label and the title run past the project's line-length limit. They don't match the formatter's output, so the formatting check flags the file. Reformat these lines to the house style, and leave the drawing behavior unchanged so that printed and on-screen charts place their labels exactly as before.

DrawTitleAndLabels picks a TextBox for the X label and another for the title. Each choice is a single long ternary on state.printing that selects between printer coordinates and screen coordinates. Those two declarations are too long for the column limit, and the formatter wants the initializer moved onto its own continuation line after the equals sign. The cause is layout only. The coordinates, such as R - 130, 50, R - 30, 20 for printed X labels and c - 30, 30, c + 30, 40 for the on-screen title, stay exactly as they are.

I'm splitting each declaration after the equals sign rather than pulling the boxes into helper functions or named constants. Helpers would change the code's structure for no behavioral gain. The split keeps the printing-versus-screen choice readable in one place. The matching test canvas, RecordingCanvas, also gets reformatted: its Text override signature goes onto one line and its nested ternaries get aligned. That also looks cosmetic. The existing tests should still record the same "text" calls with identical boxes and alignments, and that is all that needs pinning down. No new test is needed.